When a palindrome appears in more than one spot, the audit counts each spot twice, once for each reading direction. For example, "bab" found at three places is reported as "6 times". The text and JSON audits should count each spot once.

Today `occursOnce` recognises only one palindrome case: exactly two places that are each other's reverse. In every other case `auditLine` prints `answer.places.size()`, and `auditJson` uses the same number. A palindrome at three spots has six places, so the audit says "6 times". I want a single count, `timesRead`, that both outputs share, with `occursOnce` becoming `timesRead == 1`. It counts each place but skips one whose reversed place reads earlier and is also among the places. I could pair neighbouring entries instead, but the reverse reading is not guaranteed to sit next to its partner. I rely on the place codes being in reading order, which the comment states, and look the reverse up with a binary search.

Words shorter than two letters need a guard. A one-letter place is its own reverse, so those keep the plain place count. The test should use two separate palindromes on one row plus a separate one on another row. It should expect "3 times" and the six places still listed, with the summary still "1 repeated word".